The test fixtures and test files are not laid out the way the project's formatter now lays them out. Long stream chains are packed several items per line and wrapped by hand. Short initializer lists are broken across lines. Trailing comments use varying spacing, and includes are out of order. Running the formatter over the tests therefore produces noisy whitespace churn. Please bring the test sources into line with the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this fixture, infoLines() appends the forty "Hint" lines and then two long chains of operator<< calls. Each chain packs several string literals per line and is wrapped by hand. subjectLines() splits a six-element brace initializer over two lines, even though it fits on one line at the wider column limit. The formatter configuration now seems to use a wider column limit, about 120 judging by the other test files. It also seems to want one operand per line once a << chain breaks. So I put each literal of both chains on its own continuation line, aligned under the first <<, and join the subjectLines() initializer onto one line.

I keep the literals exactly as they are, including the leading spaces, the two-digit code prefixes, the accented characters and the order. The model tests compare against infoLines().size() and against the parsed captions, so any change to content would break them. That is the thing to verify: the whole suite should still pass with no change in behaviour.

The other test files need the same pass. That covers include order with the local fixture header after the module header, one-space trailing comments, and rejoined QCOMPARE and newRow lines. It also covers longer lists broken one item per line. Whitespace and include order are the only things that change.